The program treats only SIGTERM, as sent at logout, as a request to quit cleanly. Pressing Ctrl+C in the terminal that launched it, or closing that terminal, still kills it outright: windows do not close in order and the exit is not a clean success. These should quit just as the Quit command does, even while a read hangs.

Today SessionEndWatch installs one sigaction for SIGTERM. Its handler only writes a byte to a pipe that a QSocketNotifier watches, so the quit happens on the event loop. It keeps a single previous_ action and an installed_ flag, and restores that action in the destructor. SIGINT and SIGHUP never reach this path, so they keep their default behaviour and end the process abruptly.

The handler never looks at which signal fired, so the same action fits all three. I'll keep the signals in a static constexpr array, kSignals, and size both previous_ and installed_ from it. The constructor then loops over the array and calls sigaction for each signal. The destructor restores only those whose install succeeded. That way one signal failing to install doesn't stop the others from being restored. The class comment needs updating to name all three signals. On the test side, the existing SIGTERM quit test becomes a parameterized test over TERM, INT and HUP, each checking that exec returns 0 and the window is hidden. An end-to-end test should also confirm that each signal exits with code 0 while a read on the render thread blocks forever.